When Partwright is shutting down and the server refuses something, the refusal is raised as a notice, but no window is left to show it. The user never learns of it. Today the failure files written at the end only list changes the server never answered. Refusals that arrive during shutdown should also reach the user through those same failure files. This should happen even if every save finished in time.

Right now finish_saves_before_end waits for the save queues, returning early with true when they go idle within the limit (or immediately if the end was already given up). It only writes failure files when queues.unanswered() is non-empty. The notices module is being changed so that once application_ending() is true, show_notice writes the notice to stderr and keeps its text, and take_untold_notices returns those texts and clears the list. So this function is the place where those texts get their last word. I can't keep the early return on a successful wait anymore. A save can finish and still have been refused, and that refusal is now kept untold.

So I compute lost only when the wait fails, then always take the untold notices, and return true only when both lists are empty. The listing file gets a separate heading for each part, present only when it has entries. The reply text starts from unsaved_changes_text(lost) when anything is lost, then appends each untold text, separated by newlines. Taking the notices after the wait matters: refusals that arrive while waiting are caught. Tests should cover four cases: idle with no notices returns true and writes nothing; idle with a notice raised after ending returns false and includes its text; lost changes alone keep the old content; both together give both sections.